The connection-string parser only answers "what is the value of key X?", one key at a time. Callers that need every attribute, in order, with values unquoted the same way, cannot get them without parsing the string again themselves. We want one way to list all the attributes in order that keeps the existing per-key lookup's behaviour.

Today connectionAttribute walks the string. It finds each '=', trims the name, and reads the value either plainly up to ';' or from its brace or quote form with the doubled closing character read once. It returns as soon as a name matches the key, ignoring case. It also gives up with nullopt as soon as no further '=' turns up. The walk is useful on its own, but it is tied to the single-key lookup. I'll move the loop into a function that collects every (name, value) pair in order. When no '=' is left, it stops instead of failing and returns what it has. connectionAttribute then becomes a case-insensitive search over that list. This keeps one parser rather than two that could drift apart.

For a single lookup, the first match still wins. A string with duplicate keys yields every occurrence, and names keep their original case. The header needs <utility> and <vector> and a declaration that defaults quoting to Braces, like its sibling. Tests should pin down the order, duplicates, quoted values with ';', and a trailing fragment with no '='.